A ground aircraft whose feed reports 0 kt sometimes gets a line that lies well off its way, for example a spike a few hundred metres away nine seconds later. That line is never treated as beyond reach, so the aircraft drives or even rolls to it. Lines that say 0 kt should be judged by the speed of the line before them, so that such leaps are still marked far while ordinary taxi lines stay reachable.

Right now `lf_speedFromPositions` replaces a line's ground speed with the knots its own positions imply whenever that differs from what the feed said, and writes the same value into `lineKnots`. The reach judgement that runs later in `decodeExisting` then bounds the leap using that `lineKnots`. For a 0 kt line that lies far away, this means the speed computed from the leap bounds the leap, so the line always reaches itself and never gets `jumpMark`. The speed itself is still useful for timing and playing the line, so I don't want to stop filling it in. What the judge needs is to know that this speed came from the positions and not from the feed, and to bound the leap with the line before only.

I'll have `lf_speedFromPositions` record on the `LiveAc` whether it replaced the speed. `lf_applyUpdate` captures that flag and clears it right away, so the early returns (stale, low altitude, respawn) and the decoding of held samples never see it. It sets the flag only around the `decodeExisting` call for this sample, then clears it again. The reach check, in another file, has to take this flag and zero the line's knots when it is set. Tests should cover three cases after a 9 s gap: a 0 kt line inside the taxi's reach stays not far, a 0 kt line at 300 m is far, and a 300 m line that reports 70 kt stays not far.